Screen tests that write PNG snapshots copy them to a fixed /work/snapshots folder, and only when that folder already exists. That ties the tests to one machine's layout. Anyone running the tests should be able to name the folder that receives the pictures through the MV_KEEP_SNAPSHOTS environment variable. When the variable is unset, nothing should be copied.

ScreenWindow::snapshot writes the PNG into the given folder. It then checks whether "/work/snapshots" is a directory and, if so, copies the file there with overwrite_existing, passing an error_code so failures are ignored. SyncWiringTest repeats almost the same lines with the same hard-coded path. The path cannot be configured, and the logic is duplicated. I'll move it into one helper, keepSnapshot, in the shared test environment next to makeTempDir, and call it from both places. That means including TestEnvironment.hpp here.

The helper reads MV_KEEP_SNAPSHOTS. If it is unset or empty, it returns without copying. Otherwise it creates the folder if needed and copies the file by filename, overwriting. Errors still go to an error_code, so a bad folder never fails a test. The snapshot itself is still checked by EXPECT_TRUE. Tests should pin down three cases: no copy when the variable is unset or empty, a copy into a folder that did not exist before, and a same-named file being replaced.